The verification link stored for a document's printout code does not always name the copy KSeF actually holds. After a send it can describe an earlier refused copy or one sent from another desk. When the number arrives by status, by a duplicate, or was stored without a link, the link and the kept file may not match KSeF's copy. A program that stops mid-send leaves the document marked "being sent" forever. A batch close that KSeF already took reports a plain error. Printouts must carry KSeF's copy, and interrupted sends must become recoverable.

Today `sendDocument` builds the link through `KsefInvoiceLink` or `KsefCorrectionLink` for the index. Nothing ties that link to the bytes that just went out, and the link is not written back with the new references. For an invoice the update says outright that an offline registration's links stay, and a correction's update touches only the two references. If an earlier copy was refused, or another desk sent its own, the row keeps a code for a file KSeF is not taking now. I want the link built from the hash of the file at `path`, using `KsefFileHash` and `KsefDocLinkOfHash`, and stored in `LINKOFFLINE` in both update branches. For the offline path it is the same file, so writing it again does no harm.

In `checkStatus` the number can arrive in several ways, and each needs the link of KSeF's copy. When the status gives an accepted number, I build the link with `KsefHeldCopyLink`. I pass `r.InvoiceHash` so that a matching local file is enough. A 440 duplicate reports the refused copy's hash, though, so there I pass an empty hash, which forces a fetch of the first copy. The update keeps the old `LINKOFFLINE` when the link comes back empty, through the `if(:p2='', ...)` form, so a failed fetch does not wipe a link. The link has to be computed before the transaction opens, because fetching is network work.

When a number is already stored, `checkStatus` currently just reports success. I want it to repair a row whose link is empty, or whose link does not end in `/` plus the base64url form of the kept file's hash. That covers a row where KSeF's copy could not be fetched earlier. The repair update is conditioned on `NRKSEF` still equal to the number read, so a concurrent change is not overwritten. A missing link from `KsefHeldCopyLink`, for example for a deleted document, leaves the row alone.

The "sending" mark with no number currently always answers "being sent", so a crashed program leaves it stuck. I want a stale mark taken in one conditional update. The condition requires the status still to be `KsefStatusSending`, `NRKSEF` to be empty, and `DATAMODYFIKACJI` to be older than `KsefSendingMarkStaleMinutes`. The update sets `KsefStatusUnknownRepeated` and clears both references. If no row is affected, the old message stands. Otherwise I tell the operator the send was interrupted, add `answerLostText`, and ask for a send again. Only a new send settles it, because KSeF answers with either a fresh number or the first copy's as a duplicate. Doing it as a guarded update rather than read-then-write keeps a live send from being stolen.

In `uploadAndClose`, a `CloseBatchSession` that fails because the session is already closed means an earlier close reached KSeF. I rethrow that as an `EKsefError` marked `SetAnswerLost`, so callers treat the outcome as unknown and ask KSeF rather than calling it refused. Other errors still propagate unchanged. Whether `KsefCloseDoneAlready` recognises every form of that answer probably needs a look.

Other code has to follow. The batch duplicate path should also store the link. `KsefHeldCopyLink` has to fetch KSeF's copy and replace the kept file. UPO download should check that the receipt is this document's. A test should assert that every settled document's `LINKOFFLINE` ends with the base64url hash of the copy KSeF holds, and that the exported file hashes to that copy. It should also simulate a kill: rows forced back to "sending" with a modification time older than the limit, blobs dropped, state released and logged in again. Those rows must then recover through a status check followed by a resend.